The GB encoder writes private-use characters (U+E000 to U+F8FF) as four-byte GB18030 codes when no table entry exists. Editions of GB18030 disagree about that area, so readers may decode those bytes as different characters. Private-use characters that the table does not cover should instead fall back to a reference, so every reader decodes the same text.

Right now EncodeGb first tries the table. If that misses, it asks the gb18030 iconv handle to convert the code point on its own through ConvertAlone. It keeps the result only when it is exactly four bytes, which leaves out the two-byte codes outside the table that readers disagree on. Anything else goes to Reference(cp.value). The existing comment assumes four-byte codes have a single reading. That is wrong for the private-use area, because editions of GB18030 moved characters into and out of it. A code point there can get a four-byte code from iconv that another reader maps to a real character, or the reverse.

The simplest correct fix is to exclude private-use code points before calling ConvertAlone, with a small IsPrivateUse check on the range 0xE000 to 0xF8FF. They then reach the reference branch. Checking the range first also avoids an iconv call for these code points. Private-use characters that the table covers are still written as two bytes, since the table branch comes first. I also need to rewrite the comment so it no longer claims four-byte codes are unambiguous.

Tests should pin down three things. An uncovered private-use character becomes a reference. Code points just outside the range, 0xDFFF and 0xF900, behave as before. A table-covered private-use character still encodes as its two bytes.